Several test files each carry their own small helper that runs a lambda, catches one particular exception type and returns its message, or a fallback string when nothing is thrown. The variant text tests have `message`, which catches `VariantError` and returns "no error". The connection tests have `failure`, which catches `DataError` and returns "(no error)". These copies drift apart: they catch different types and use different sentinels. I want a single shared way for tests to capture the text of an expected exception of a given type, so that every suite reports errors the same way.

In the variant text tests, the local `message` helper wraps the call, catches only `VariantError`, returns `e.what()`, and otherwise returns "no error". Three tests depend on it: the out-of-range date check, the strict null-to-text check, and the NaN rows of the `toDateTime` table. The connection tests have a near-twin named `failure` that catches `DataError` and returns "(no error)". The only real difference between the two besides the sentinel is the exception type, so that type should be a template parameter. I am adding a shared header, `datasources/tests/ThrownText.h`, with `thrownText<E>` in `datasources::tests`. Each test file includes it and pulls the name in with a using-declaration.

I could have made the helper catch `std::exception` instead. That would be looser, and it would let a wrong exception type pass as long as its text happened to match. Keeping the type explicit at each call site, as in `thrownText<VariantError>`, keeps the check as strict as the local helpers were. The shared helper's sentinel for "nothing thrown" may differ from both old strings. None of the assertions compare against the sentinel itself, so a missing throw still fails the `EXPECT_EQ` against the expected message. The exact value needs a look only if some test does compare against it. I also have to remove `message` from the anonymous namespace, because it would otherwise be dead code.

This change must not alter any test's meaning. The expected strings stay the same, for example "Could not convert variant of type (Date) into type (String)" and the Null variant of that message, and the per-case `<< dayCount` and `<< c.what` annotations are kept. The connection tests get the same substitution with `DataError`. After the swap, every existing assertion should pass unchanged, which is the check that the helper behaves like the old copies.